The adapters and the CAN library rely on a sleeper that blocks the thread in both the daemon and the Qt driver, which stalls the event loop. The CAN library should instead be told by the event loop when channel activity happens, and adapters should stop needing a sleeper.

Today every adapter is built from an AdapterContext that holds a clock, a sleeper, the notifier, the ini file, the serial device and the CAN library. CAdapterCAN takes the same clock and sleeper pair. The daemon passes a ThreadSleeper and the Qt driver passes a QtSleeper, while the tests pass a ManualClock twice. The sleeper's only job is probably to pause while waiting on hardware, mostly CAN channels. That blocks the io_context or Qt loop. Rather than keep the sleeper and make it cooperative, I will drop it from AdapterContext and from CAdapterCAN entirely. ChannelCanLibrary will instead take a factory for a watch built on the platform's loop, one for asio and one for Qt.

Every construction site has to lose the extra clock argument: the serial tests, the port-startup and dialog tests, the fixture, the fuzzer, the model harness, the window tests and the test main. Because the CAN adapter will probably now register with its library, it must be destroyed before that library. So the window tests that install a CAdapterCAN should reset the window and clear the holder at the end. The TR7100 tests should still pin the same behaviour through the smaller context: it opens COM1: at 19200 by default, it reports a failed open on /dev/none, and the retry timeout stays at 250.